The keyword registries for effects and transitions report whether a registration succeeded, but nothing makes callers look at that result. Built-in setup and tests currently drop it without comment, so a failed registration would go unnoticed until a keyword later fails to resolve. The same gap exists for other calls whose result signals refusal, such as timer and sound-channel hookups and window class registration and posting. I want the compiler to warn whenever such a result is ignored. Any place that deliberately discards it should say why, and tests should assert that their registrations succeed.

Right now `RegisterLayerEffects`, `RegisterApplicationKeywords` and `RegisterScriptHostKeywords` call `DcpPluginManager::Register` and `TcpPluginManager::Register` as plain statements. Both methods return an `int`, and every caller drops it. The layer effects come from the `kLayer` table and the application transitions from `kNamed`, each registered in a loop. The script-host keywords are registered one call at a time, with `DeclareArgKinds` calls interleaved to say which argument words are texts, pictures and so on. If a registration failed, the later `DeclareArgKinds` and look-ups would act on a keyword that was never recorded, and nothing would point back to the cause.

The real problem is that the signature invites this. A function whose return value is its only failure signal should make ignoring that value a conscious choice. So I'm marking both `Register` methods `[[nodiscard]]`. While I'm at it, I'm doing the same for other calls whose boolean or atom means "refused": `SoundTask::Register`, `ChannelTask::Attach`, `Window::Register` and `Window::PostMessage`. Their callers then get compiler warnings, and I'll handle each call site as its context requires.

In this file, every record is a fixed built-in with a real `Create` factory and a literal keyword. The registries probably refuse only a missing factory or keyword, which is also what the plugin-load test suggests, since a null keyword fails a load. Given that, I could branch on each result and log, or assert on it, but that would add code paths that can't run, on every one of roughly twenty calls. A `(void)` cast says the discard is deliberate. One comment, placed on the loop, explains why it is safe for every built-in record, so I don't repeat the justification at each call. I'm keeping the calls in the same order as before, because look-ups take the first record for a keyword and the comments depend on that ordering. Line lengths change with the cast, so some calls wrap differently, but the arguments stay the same.

One edge case needs watching. "quake" is registered in both the transition and the effect registry. That's fine because they are separate managers, and the cast doesn't change it. Another is the test fixture that registers a fake "bg_zoom" layer effect before calling `RegisterApplicationKeywords` so that the fake wins. That fixture should assert its registration returned `kRegistered` rather than silently depending on it. `DeclareArgKinds` and `LoadPlugin` aren't part of this effort. Whether their results deserve the same treatment still needs a look.

The tests have to change along with this, because they call `Register` directly and would now trip the warning. Instead of casting, I'd rather have them state the expectation: `EXPECT_EQ(0, ...)` around the registry-test registrations, including the ripple one with initialiser and finaliser lambdas, and around the "fx_probe" probe in the effect-words test. That turns a silent precondition into a checked one. Other callers of the sound and window methods, and anything else that registers keywords, probably need similar treatment, and I'll find them by building with warnings on.

What tests should pin down is that each direct registration succeeds before its behaviour is exercised. Then a later failure in creation, initialiser counts or argument kinds can't be caused by a registration that quietly failed. Beyond that, the existing behaviour tests should pass unchanged, since the registration order and arguments are the same.